When a pack run is killed with SIGKILL, or by any signal other than SIGINT, SIGTERM and SIGHUP, it cannot clean up. Its hidden temporary file (.OUTPUT.XXXXXX) stays beside the output and is never removed. Over repeated crashes or OOM kills, these partial installers pile up unseen in the output directory.

The next run for the same output should remove leftovers of its own and say so in a warning. It must never touch a file that another run still in progress is writing, another user's file, or anything that only looks similar. The help text should explain this behaviour.

Today `PendingOutput::Create` blocks all signals and creates the temporary file with `mkostemp` in the output's directory. It records the name in `pendingOutput` so that the handled signals can remove it. The help text says a failure never leaves a half-written installer, but that only holds for the signals we catch. SIGKILL cannot be caught, so after such a kill the file simply stays. Nothing later ever looks for it, because each run picks a fresh random suffix.

My plan is to sweep the output's directory in `Pack` just before `PendingOutput` is created. The easy version, deleting everything that matches the pattern, is wrong. Two runs can target the same output at once, and the sweep would delete a sibling's file mid-write. Age alone does not fix this either: a large payload can take longer than any threshold I pick. So every run will take an exclusive `flock` on its own temporary file. I take it inside the blocked-signal window, right after `mkostemp`, and hold it until the process ends. The kernel releases it however the process dies, SIGKILL included. I ignore a failed `flock` because the lock is advisory and should not stop a pack.

The sweep only unlinks a file when `flock(LOCK_EX | LOCK_NB)` succeeds on it. I still keep an age test, more than 60 seconds since the last modification. That covers the short gap between `mkostemp` and `flock` in another process, where a file exists but is not yet locked.

Several other checks narrow what gets removed. The name must be exactly "." + the output's base name + "." + six ASCII letters or digits, matching the six characters `mkstemp` fills in. That way `.inst.TooLong` or files for other outputs are left alone. I open with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. After `fstat` I require a regular file owned by `geteuid()`, so another user's files in a shared directory are left alone. Before unlinking I `lstat` the path again and compare inode and device, so I only remove the file I actually examined and locked.

Any failure along the way just skips that entry, and if `opendir` fails the sweep returns quietly. Cleanup is a courtesy and must not make a pack fail. The warning names the removed path and is suppressed by `o.quiet`. The help paragraph gains a sentence that the temporary file is left behind on SIGKILL and the like. It also says the next run for the same OUTPUT removes such files of its own once they are older than a minute. I need `<dirent.h>`, `<sys/file.h>` and `<time.h>`.

The test should build an output directory full of near-misses next to one real leftover. The real leftover is a correctly named file aged two minutes. The near-misses are:
- a correctly named file aged the same but held under `flock` by the test;
- a young correctly named file;
- an aged one chowned to another uid (65534);
- an aged name with a seven-character suffix;
- an aged file for a different output name.

After a successful pack, only the real leftover should be gone, with the "removed '…', the temporary file of an earlier run" warning in the output, and every near-miss should still exist. The chown needs privileges, so the test probably runs where that works, and I should check how the existing harness handles it.